A tool that needs totals before it can write its output currently reads its input twice. When the input is a pipe, every byte is first copied to a temporary file so that the second pass can replay it. That doubles the reading work, needs temporary space even for small inputs, and makes read errors confusing: they may name the temporary folder instead of the input. The input should be read once, straight through. Any temporary space should be needed only when the output is too large to hold in memory.

Today the line reader can run a second pass. `keep_copy` opens a spool file, and `read_block` writes every block it reads into that spool. `rewind_reader` either switches the reader onto the spool or seeks back to `start`, which `make_line_reader` records from the file position because standard input may already be partly read. That machinery is why `fail` takes an `in_spool` flag and why `reading_failure` sometimes reports `spool_folder` rather than the input name. Once the tool parses entries in one pass, copying each value and summing it at the same time (the new `copy_and_sum` use), nothing rewinds the reader any more.

The output side now keeps a held place that is filled in at the end. If the held bytes grow past a bound, they go to a spool of their own and are copied back behind the filled text. So the need for a temporary file moves from input to output, and only arises when the output is large. I could keep the reader's spool as a fallback, but then two spooling paths would exist, and the rarely used one would rot. I'd rather delete it.

In the reader, I drop `spool`, `spool_failed`, `spool_folder` and `start`. `fail` goes back to recording only errno, and `reading_failure` always names the input. A failed read still sets `at_end`. `close_both` has to name `out.spool_folder` when the output's spool failed, so temporary-folder errors are still reported.

The reader's fuzz test loses its spool and rewind checks. It should still pin down that the lines match a plain split after each line feed across tiny blocks. Output tests should cover a held place that stays under the bound and one that crosses it and spools.